The scoreboard tests check paging through offsets across two script pages only with Optimize off, and they check "send a change only when it is on the page shown" only with a single-page script. Nothing covers both together. A board with two script pages that takes edits while it pages could send pages that are not needed, or let an edit push back the paging timer, and no test would fail. I want one scenario showing that, under Optimize 2 with two script pages, paging order, timing and the write count all hold while runners are edited. Optimize 0's line-per-write behaviour must stay covered.

Today two tests split the behaviour. The offset test builds the fixture with the test script plus a second page, "Results[1]" drawn as "3(%s)". It sets Optimize to 0, adds seven runners, and checks the cycle: [11][12][13], then (11)(12)(13), on to 14–16 and 17, then back to 11. It also checks five writes after the first update, one per line. The change test uses the default single-page script, Optimize 2 and five runners. It edits runners between steps and checks that the page timer is not reset, that an edit on the shown page goes out at once, and that a detach/attach and a new port both start cleanly.

What is missing is the interaction. With two script pages, "the page shown" is a pair: an offset and a script page. An edit to a runner in the current offset shows on both script pages, but it can only appear on the page actually on the board. I want one timeline that pins this down. So I will merge the two tests into one. It uses Optimize 2, seven runners and the two-page script, and it keeps the later checks for a new event and a new port, moved to the new times.

The timeline runs like this. At 1000 the board shows [11][12][13]. I then change the fifth runner (Id 15) in a way that does not reach this page, and at 3000 nothing is sent. At 6000 the second script page (11)(12)(13) follows, still 5 s after the first. At 11000 the board moves to [14][15][16]. I then set that runner's Id to 99, and at 12000 [14][99][16] goes out at once. Every 100 ms poll up to 17000 must then be silent, so the edit adds no extra send and does not move the timer. After that come (14)(99)(16), then 17 with empty rows on both pages, then back to [11] and (11). That gives nine updates in total. Under Optimize 2 each is one write, so the board must count exactly nine writes.

To keep the edits readable I will add a small lambda. It takes the event's scoped lock and calls a ResultRecord setter through a member pointer on the result at index 4. That replaces the repeated lock blocks and makes it clear that both edits hit the same runner.

The Optimize 0 "writes each line" check must not disappear with the merge. The initialize/message test is a good home for it. I will define Optimize 0 there and assert on board 2 after the five-line message "<mLap;mTwo;mThree;m;mFive;>", where the test expects seven writes. That is probably the frame start, one write per line and the frame end, but I should confirm how writes are counted across the Take call before I rely on that reading.

Edge cases the timeline covers: the wrap from the last offset back to the first, with blank rows filled on both pages; the edit made while the first script page of an offset is up; the edit made while its second page is due next; and the timing after the wrap. The detach/attach and the new-port checks move to 37100 and 37200 so that they come after the full cycle. Finally, the board's buffer must be empty at the end.